The archive tests only ever run against SQLite. The PostgreSQL engine is never listed as available, and asking for a fresh PostgreSQL archive fails with "no PostgreSQL server". So the PostgreSQL path of the history archive goes untested, even though users can point the archive at a PostgreSQL database. The test support should bring up a private PostgreSQL server, give each test its own fresh database on it, and run the engine-parameterised tests against both engines.

Right now availableArchiveEngines returns only SQLite. freshArchive builds a numbered .sqlite file in a temporary folder for SQLite and refuses everything else. I want one PostgreSQL server for the whole test program rather than one per test, because starting a cluster is slow. So I keep it in a function-local static that is started lazily the first time a test needs it. If the start fails, I remember the failure and report it to every later caller instead of retrying each time, so every PostgreSQL test fails with the same clear message. Each fresh archive then gets its own database, named history_ plus the same counter the SQLite files use. I turn it into a postgresql:// location through parseArchiveLocation, so tests go through the same parsing path users do.

Running the archive against a real server also exposes the archive-opening code. PostgreSQL sends notices for things like a table that already exists, so I set client_min_messages to WARNING right after opening a non-SQLite connection. On the failure paths in openAtVersion, I probably need to drop the db handle before close(), because close() removes the connection and a handle still held on it would be a problem. Tests should check that the parameterised cases really run on both engines, that two fresh archives do not share data, and that a server that fails to start gives a readable error.